Keys typed into the terminal can reach the board out of order. If two keys that print their reply (such as ^C) are pressed quickly, the first goes out and waits for its reply while the second waits its turn. A letter typed right after them is written at once and gets ahead of the second ^C. The board must receive bytes in the order the keys were pressed. Typed keys should still go out immediately whenever nothing is queued ahead of them, including while a reply is awaited. Pressing a key must never block.

Right now `SendBytes` calls `WriteToDevice` directly, while `SendCommandAndPrint` puts steps on `link.print_steps`. `next_print_step` sends the front step. When that step needs a reply, it sets `print_waiting`, schedules `print_reply` after `LineDelay`, and returns. A second reply step therefore sits unsent in the queue. A typed key bypasses the queue entirely, so with the presses R, R, x the wire gets ^C, x, ^C. The F10 shortcut goes through `SendString` and bypasses the queue the same way, so I'll route it through `SendBytes` too.

My plan is to keep a single ordered queue rather than add a second buffer. A `LinkPrintStep` can hold raw `keys` marked `typed`. `SendTypedKeys` writes at once unless some step beyond the one already sent is queued. While `print_waiting` is set, the front step has already been sent, so only steps after index 0 count. Otherwise the keys are queued behind those steps. In `next_print_step`, typed steps at the front are simply written and popped. While a reply is awaited, typed steps directly behind the front (index 1) are flushed, because nothing unsent is ahead of them. After a waiting step is sent, the loop must `continue` instead of returning, so that keys queued behind it leave right away instead of waiting for its reply.

The edge cases are these. A typed key behind an unsent reply step has to stay queued until that step is sent. Keys pressed after the queue drains go straight out. No key press may advance the virtual clock. The test should replay press sequences such as "RRx", "RxRy" and "xRyz", plus one case where the first reply's time passes before x. It should check what is written at once and what is written in the end, that no time passes in the cases without '.', and that `print_steps` ends empty. Whatever clears `print_steps` on a reset probably drops queued keys now, and that still needs a look.